When peers steadily exchange frames a little over 64 KiB, which is an envelope carrying a 64 KiB payload, each frame's buffer is allocated fresh and then freed. The C allocator hands that memory back to the system and faults it in again for every frame. That churn costs time on a hot path. I want storage for frames in that size range reused from one frame to the next, with the budget accounting unchanged, and a test that shows the same storage comes back for such sizes and holds the whole frame.

Today a PublicTcpBudgetedFrame holds its bytes in a plain std::vector<uint8_t>. reset() swaps in an empty vector, so the buffer is freed. A frame of roughly 64 KiB plus an envelope header lands in the size range where the C allocator probably maps and unmaps the block directly, or trims it back to the system. Every frame then pays for fresh page faults. The budget reservation is returned correctly, but the memory itself is not kept.

I'll keep a small process-wide cache of fixed-size blocks. Sizes above 65536 and up to 132 KiB (kPublicTcpCachedStorageMax) are served from it through a custom allocator on the frame's vector. I prefer an allocator over keeping the vector alive across reset. reset has to keep releasing capacity so the budget stays honest. The allocator also makes reuse work across frames and threads, not only within one frame object. The cache holds a handful of slots under a mutex. If it is empty, a new block of the maximum size is allocated. If it is full, a returned block is deleted. The cache is leaked on purpose so frames released during process exit don't touch a destroyed object. Each block is always kPublicTcpCachedStorageMax bytes, so any request inside the range fits, including the inclusive upper bound.

Changing the vector type ripples outward. encode_u32 and append take the new PublicTcpBytes. Helpers that only read bytes, such as is_handshake, frame_cursor and the tests' string_of and send_frame, should take std::span<const uint8_t> so they accept either vector type. Comparing a frame's bytes against a std::vector<uint8_t> no longer works with ==, so the loopback round-trip test switches to std::ranges::equal. The test file needs <span>.

The new test reserves, fills and resets a frame at 65537, an odd size like 65610, and the maximum. It reserves again, resizes, and checks that data() is the same pointer. It ends by asserting the budget reserved count is back to zero. The pointer check depends on the cache being last-in-first-out and on nothing else taking a block in between. That holds in a single-threaded test.